When someone types through an input method, such as Chinese pinyin, into the edit control, the composition window appears somewhere unrelated to the text. It should appear at the caret, and the composed character should then arrive as ordinary typed input.

Today UpdateCaret returns early unless the handle is allocated and the caret window is this control. Otherwise it computes CaretPoint and calls SetCaretPos, and that is all. Nothing tells the input method where to compose, so the system falls back to its own default placement. The caret position is already worked out at that one point, so I tell the input method there with ImmSetCompositionWindow. I pass a one-pixel-wide rectangle at the caret, as tall as Advance().LineHeight(). Because the call sits inside UpdateCaret, it inherits the same guard and follows every caret move. Placing it in a separate focus handler would go stale as soon as the caret moves.

The test starts with "ab" and composes "zhong". It pins down two things. First, the screen's text-input rectangle's Left must equal the caret's X converted to screen coordinates with ClientToScreen. Second, typing the result "中" must behave like any keystroke: the log gets "press 20013" then "change ab中", and the text becomes "ab中".